Library entries can't be renamed from the library window today; the only way is to go to the files themselves. Users want to edit an entry's label in place. The renamed entry should keep its position and thumbnail, and a name already taken (ignoring case) should be caught.

The library model is read-only right now. It does not override flags, and data answers only the display and decoration roles, so a view has nothing to open an editor on. I'll make valid items editable and have EditRole return the same decoded name, so the editor starts with the current text. I won't implement setData. Renaming means renaming a file on disk, and that can fail, so the window should own it and only tell the model afterwards. That is what SetName is for. I won't use RemoveRow plus InsertAtTop, because the row would jump to the top and lose its thumbnail. SetName ignores rows out of range.

RowOf compares case-folded names, so a clash like "Oak" versus "oak" is found, and it returns -1 when nothing matches. The window will need to treat a match on the row being renamed as a case-only change, not a collision. Its editor-commit handling still needs a look.

Tests should check three things. Valid indexes are editable and invalid ones give no flags. SetName changes only that row and signals it. RowOf ignores case and returns -1 for an unknown name.